Every benchmark executable carries its own copy of a console reporter that records each run's time by name and prints our-time-versus-peer ratios at the end. The copies have drifted apart: they skip different runs, key on different names, and print in different formats. This benchmark should use one shared way of collecting times and printing ratios, so all benchmarks behave and report alike.

In this file, a local RatioReporter subclasses benchmark::ConsoleReporter. It keeps every run's GetAdjustedRealTime in a map keyed by benchmark_name(), skipping only runs with error_occurred. main then loops over the pairs integers/glibc, doubles/glibc, append/std and insert/std. It looks up "<base>/ours" and "<base>/<peer>" with operator[], which quietly inserts zeros for missing names, and it prints a ratio only when both values are positive. The other benchmarks hold near-identical classes with small differences. The sort one filters on RT_Iteration with iterations > 0 and already has a PrintRatio(ours, peer). The inflate one keys on function_name and prints from Finalize. The text one prints fixed pairs inside the class. I plan to move this into a shared SLBenchRatioReporter in bench/BenchRatio.h with a PrintRatio(ours, peer) method, modelled on the sort version, because that version is already generic.

Here that means including the header, deleting the local class, and replacing the loop body with one PrintRatio call per pair. I keep the printf header line and the pairs table. The output format and the rules for skipping a pair then come from the shared reporter, so the "%-10s vs %-6s" column layout will probably change. I need to confirm that the shared PrintRatio still skips a pair when either name is missing or the peer time is zero. As a test, run with a --benchmark_filter that leaves out one side of a pair and check that no bogus ratio line appears for that pair.